Pictures in the program are drawn three different ways today. The splash window, the help screen and InfoWindow::image take a full SVG resource path and go through the SVG icon engine without the widget's pixel ratio. The menu uses build-time PNGs. The division screen reads its own SVG with a private helper. Callers have to know which path and which mechanism each picture needs, and some pictures may look soft on high-density screens. Every screen should ask for a picture by its short name, such as "north" or "division", and get a sharp pixmap at the widget's pixel ratio.

Right now the Artwork namespace lives in this file and its header. Artwork::picture builds a QIcon from a resource path and calls pixmap(size), so the widget's devicePixelRatioF never reaches it. Artwork::prerendered does get a ratio. It picks 2x whenever the ratio is above 1.0, otherwise 1x, and loads a PNG named name-WxH.png from ":/tarnel/png/". The division screen keeps its own anonymous drawing() function, which sets a QImageReader's scaled size to size × ratio. The result is that the same drawing, for example "menu-instrument", is loaded by the splash through the SVG path and by MENU through the PNG path.

I want a single call, Artwork::picture(name, size, devicePixelRatio), declared in its own header under frame. Callers pass a bare name, and the choice between PNG and SVG becomes an internal detail. I am not widening the old picture() with a ratio and keeping prerendered beside it, because that would leave every caller still choosing the mechanism and spelling resource paths. In this file, InfoWindow::image renames its parameter to picture and passes label->devicePixelRatioF(). Command1_Click asks for "connecting-traverse" with Picture1's ratio. The old definitions of picture, prerendered and windowIcon come out of this file and its header. windowIcon probably moves to the new Artwork file, and I need to check where it is called. The header then includes frame/Artwork.h in place of QIcon, QPixmap and QSize. The splash, MENU and the division screen switch to names, and the division screen's private helper goes away.

The edge cases are fractional ratios such as 1.5, a name that has no drawing, and a target whose aspect ratio differs from the picture's. The old icon path kept the aspect ratio; I need to check whether the division helper's exact scaled size did. A test should pin down several things: the returned pixmap's devicePixelRatio matches the requested ratio, its device-independent size fits within the requested size with the aspect ratio kept, an unknown name yields a null pixmap, and each name used by the screens resolves.